The launcher's home page and the page listing our other projects draw nothing at the moment. The home page should show each game's cover art, and the projects page should show details fetched from GitHub. Both must still work offline, and the launcher also needs a way to start the separate game.

Right now the App class holds the games, the settings store, the logo, the disc finder and the fonts. It has no place to keep downloaded game art or the project list, so the Home and Projects views have no data to draw. I will add two members to App: a unique_ptr to an ArtCache and a unique_ptr to mirvel::Projects. Keeping them as unique_ptr lets Init build them once the texture upload function exists, and lets Shutdown reset them in a chosen order. They should go after the games, which cancel their tasks first. I will also declare LaunchTarvok next to SpawnGame and PollGames, because the separate game is started through the same spawn path.

Other parts also need to change. Init has to create and start both objects. Frame has to poll them and draw Home and Projects. When the app runs offline, both must start up without making any network request. The tests should check what the screen shows in three cases: curl offline, curl pointed at a loopback server with the art served, and nothing reachable at all. With no art, the cards should fall back to their accent colour.